When the serial adapter is unplugged during an MSP430 BSL run, the programmer should stop at once. It should not keep sending commands, waiting out timeouts or restoring port settings, and it should report that the connection to the port was lost. The progress bar's maximum should also match the real number of steps, including after the image is chosen by chip ID.

Today the programmer has no response to a hang-up. The base event loop can now record a lost line and call a hook, and T_BSL430 needs to override it. My OnConnectionLost stops the timer slot, stops the hand-over and fails the run. Send and SendCommand should return early once LineLost() is true. After the loop, Program skips m_handOver.Restore when the line is gone and shows the connection-lost box in place of the generic error. The shared error caption moves to the base class, so the local kErrorCaption goes away.

The progress maximum is currently hard-coded as 8 + 4*m_lastBlock + 4. I want it derived from kStepsPerCommand through ImageSteps(). That counts four fixed commands plus a write and a read-back for each block, which is 4*(m_lastBlock+1) + 8, the same total as now. I recompute it when OnVersionAnswer takes the chip-specific image, and StartErase uses the constant too. Tests should cover a drop during the hand-over and one during the writes.